After File New, importing a single preset, or opening a whole bank, the Chains and Speed Dials pages can keep showing the old chain number, the old list selection and stale links or dials. That happens whenever one of those pages is the one on screen.

Those pages should reflect the bank in memory right away. Otherwise the user is editing against wrong data.

Today mnuNewClick and mnuOpenSingleClick redraw only the Presets page and the presets list. InitBankDefaults changes CurrentChain, but edChain and ChainList keep their old values. Those values are set from code, so no handler ever brings them back in line. I'll add ShowChainNumber to set edChain and select the ChainList row. It only selects the row when CurrentChain < count. I'll also add RedrawShownBankPage, which calls ShowCurrentChain or ShowSpeedDials for whichever page is current. That mirrors what switching to the page would do. I prefer this over forcing a page switch, because New must keep the page the user is on.

OpenSyxFileClick needs two reorderings. First, it should open a SyxInputStream before the reset and stop with "Could not open the file." if that fails, so a file gone during the summary doesn't wipe the bank. Second, the switch to page 0 has to happen before InitBankDefaults. Hiding Chains commits edChainName, and that must land on the chain it shows, not the loaded one. Tests should cover a non-ASCII name round trip with the focus left in edChainName, a file deleted while the summary is shown, and the links grid after an import.